The renderer draws charts for one aircraft at a time, and it can list the library. It has no way to say how a whole fleet fares on a set of known pavements. We want a mode that reads a file of pavements and rates each aircraft file given, plus optionally the library's aircraft, on every pavement at maximum weight. The result should come out as JSON or CSV so the output can feed spreadsheets and other tools.

Right now the options header knows only the per-aircraft formats (Json, Ops, Pdf, Svg, Png, Evaluation). Options holds a single aircraftPath, and CommandLine can only Run, list the Library, or show Help, Version or Refuse. A fleet run needs several things none of this can carry: a pavements file path, a list of aircraft paths, and a switch that pulls in the library. It also needs a new action so main can dispatch to it. So I add Csv to OutputFormat, add pavementsPath, aircraftPaths and withLibrary to Options, and add Fleet to the Action enum. I'm adding fields rather than overloading aircraftPath, because the fleet takes any number of positional files. I also update the header's usage comment and the Action comment.

Everything else follows from these declarations. formatName needs a "csv" case or the switch is incomplete. The parser gets a fleetCommand that refuses options that don't apply, accepts only json or csv, and refuses when there are no files and no --with-library. runFleet reads every input before computing anything, keeps the output from overwriting an input, skips a file given twice, and rejects two files that share one aircraft name. Tests should pin down all of this: the default json format, csv being accepted, other formats refused, the refusal when there is nothing to rate, and options that don't apply being refused.